The sheet command can only write its PDF through a QPrinter set up for PDF output. It now needs to combine several data files into one PDF and write that file only after the whole document is built. For that, the JIS B5 page setup with the 2.5 mm printable-area inset has to work on any paged PDF device, not only on a printer.

Right now setUpPdfPrinter does two jobs at once. It sets the printer to PDF output with a file name, and it sets the page to JIS B5, portrait, with sheet::BaseOffset margins in millimetres. The command-line tool is moving to QPdfWriter, probably writing into a buffer and saving only at the end, so it has no QPrinter to pass in. The page part only uses setPageSize, setPageOrientation and setPageMargins. All three are on QPagedPaintDevice, so I'm moving them into setUpPdfPage(QPagedPaintDevice&). setUpPdfPrinter keeps the output format and file name and then calls setUpPdfPage. That way both paths share one definition of the page and cannot drift apart.

The header needs a forward declaration of QPagedPaintDevice, and the comment should say the page setup applies to PDF devices in general. PrinterSurface also has to accept a QPagedPaintDevice and fall back to pageLayout when no printer is present. A test should render the same sheet through both paths and check that the page is B5, portrait, with 2.5 mm margins, so that marks land at the same sheet positions.